Mapping a point to its grid cell divides by the cell size on each axis, once for every query. Division is slow compared to multiplication on this hot path. Cell lookup should get cheaper. Every point must still land among the cells of every box that holds it.

Today the cell lookup computes each axis index by dividing the offset from the region's low corner by cellSize, then clamps the result between 0 and dims minus one. That division runs once per axis on every query. ChooseCells settles cellSize only once per group. So I can keep the reciprocal next to it, in a new perCell array, and the lookup can multiply by it instead.

A product by a fixed positive factor is monotonic, just like the quotient. What matters for correctness is that boxes and points are binned by the same rule, so a point inside a box maps into that box's cell range. Probably the box-binning code has to use perCell too, and that still needs a check. I set perCell inside setDims so that it stays paired with every later change to cellSize. I also set it to 1 in the degenerate fallback, where cellSize is 1. A test should check that points on cell boundaries and box edges are found by box queries. It should also check that NaN offsets still land in the last cell.